The period-comparison section of the brief misreports changes. Under "Group drivers (largest declines)" it lists the first five groups whatever their direction, so groups that rose, held steady or have no figure in a window appear as declines. Where a figure starts from a base of 0 and ends nonzero, both the headline line and the group lines print a bogus percentage, when no percentage exists. Only groups that actually fell should be listed, largest fall first and at most five, with a clear line when none fell. Zero-base changes should be worded, not given a number, matching the JSON output's null.

Today the brief's period section prints the headline change as an arrow and `fixed(std::abs(base::percent_change(previous, current)), 1)` followed by "%". It then lists up to five entries of `p.metric_deltas` under "Group drivers (largest declines)". Each entry with a figure in both windows gets `signed_fixed(pct, 1)` and "%". An entry missing a figure gets the `no_value_text` form. Nothing checks the sign of the delta, so groups that rose or did not move are listed under a heading that calls them declines. Groups without a figure also take up slots among the five.

The percentage problem has one cause in both places. `base::percent_change` has no answer for a base of 0 and a nonzero current value. Whatever it returns there, probably an infinity or some sentinel, gets formatted as if it were a real percentage. The JSON writer is moving to `base::percent_change_or_none`, which yields null in that case, so the prose should say the same thing rather than print a number.

For the headline I want to keep the arrow, with the magnitude next to it. So I'll use a small helper. When `percent_change_or_none` gives a value, it formats the absolute value to one decimal with "%". Otherwise it falls back to `base::format_percent_change`, which I expect to give words for the zero-base case. I could call `format_percent_change` directly, but its output is probably signed, and a sign would repeat the arrow. For group lines there is no arrow, so `format_percent_change(previous, current, 1)` can be used as is. That needs the `base/format.h` include.

For the list, I'll move it into its own method that filters by direction. It walks `metric_deltas` and stops at the first entry whose `delta_primary_metric_value` is not below zero, or after five entries. I write the test as `!(delta < 0)`, not `delta >= 0`, so that a NaN delta, which a group with no figure in a window probably has, also stops the walk. This relies on the deltas being sorted ascending with NaN last. I need to check that against the code that builds `metric_deltas`, because stopping early is only right under that ordering. Since every listed entry now has a real negative delta, the old no-figure branch is no longer needed inside the list. If nothing is listed, a "None" line naming the primary metric (via `primary_code()`) keeps the heading from standing empty.

The edge cases I have in mind:
- A delta of exactly zero is excluded, because a flat group is not a decline.
- A group falling from a nonzero value to 0 has a defined percentage of -100%, so it should still show a number.
- A fall that starts at 0 needs a negative current value, so it is unusual. Even so, it gets worded text rather than a bogus number.
- When every group rose, only the "None" line appears.
- With more than five declines, exactly the five largest show, in order.

Tests should pin these down. Mixed rising and falling groups list only the fallers, largest fall first. An all-rising or all-flat input yields the "None" line. A group with no figure in one window is never listed. The cap holds at five. The headline from a base of 0 to a positive value shows the arrow with worded text instead of a number. A normal headline still reads like "↓ 20.0%". The exact wording for the zero-base case should be checked against what `format_percent_change` actually produces.